The sample-mission end test is flaky for mission04 now that the last stand has a whole black wing, not a single raider. At frame 10 the test deletes only the "Enemy" ship, so the others can still decide the battle. The test should remove every black ship, so that mission04 always ends the way the test expects: no black ship left and the navy holding.

Today TheSampleMissionsEnd loops over each sample script. At frame 10 it looks up the script symbol "Enemy", and if it resolves to a SceneItem it deletes it with dunDeleteSceneItem. Then it keeps stepping gameFrame until gMissionEndState is set or 2000 frames pass. Mission04 probably also spawns "Black2" and "Black3" now. While those remain, its outcome is left to chance, and the expectation {0xFF, 0, 0} and the "no black ship is left" comment no longer hold for certain.

I'll loop over the three names at frame 10 and delete each one that resolves. The null check stays, because the other scripts probably don't define Black2 or Black3, and they go through the same loop. The career test makes the same change for mission 4, but there it asserts each name is non-null, since that code is mission-specific. The comment should name the black wing rather than the raider. The test itself should still pin mission04's expected end state.